The smooth interface face name is stored in settings.txt as one word. Today underscores are simply turned into blanks on reading, so a face whose label holds a real underscore, a percent sign or non-ASCII bytes comes back wrong. Labels longer than 63 characters are cut. Any face label, up to a sensible length, should survive being saved and read back unchanged.

Right now option_settings keeps ui_face_name in a 64-byte array. The reader in apply copies the value and then rewrites every '_' as a blank. Writing the name replaces blanks with underscores, so a label with a literal underscore changes on the way back. A label with bytes outside printable ASCII, such as UTF-8 names, can also break up the word. The line reader also scans values with %63s, which limits the length. I want a reversible escaping. A blank stays "_" so existing files keep reading the same. "_", "%" and every byte outside 33..126 become "%XX". Reading reverses this, and a malformed "%" or "%00" is left as it is rather than inventing a NUL. I'll put it behind settings_word_encode and settings_word_decode, which truncate to the output size and return false when they cut.

The buffer grows to UI_FACE_NAME_MAX of 128. At most three characters per byte must still fit a settings line, so read_settings needs a wider value buffer and scan, trimmed back to WORD_MAX for every key but ui_font_name. The writer must use the encoder. Tests should round-trip labels with underscores, percent signs, high bytes and blanks, decode an old "_" file, keep "%", "%G1" and "%00" literal, and report truncation.